The switch statements in this fuzz harness, in fileFrom and in run, do not follow the project's formatting. Case labels sit flush with the switch, and whole case bodies with their break are packed onto one line. This makes the harness hard to read and hard to diff, and it disagrees with the way the rest of the codebase is being laid out. The wanted result is code formatted like everything else, with no change in behaviour. It matters that existing corpus inputs keep driving exactly the same paths.

Right now fileFrom picks one of eight branches to size the test file. Case 0 pads it to 524287 plus 0 to 2 bytes of 0x3C. Cases 1 and 2 grow it by up to 8200 bytes, and every other case leaves it alone. The loop in run picks one of six actions per step and either feeds the probe a block ack for the current index, a switch ack, an announcement with a fuzzed block size, or a block ack with a fuzzed index, or feeds it nothing. Both switches are written in a compact style, with case labels at the switch's own indent and each body on one line. The rest of the tree is moving to indented case labels with one statement per line, and longer lines are being joined up to a wider limit. This is probably driven by a shared formatter configuration, so these two switches are what stand out here.

I'll let the formatter produce the layout rather than hand-tune it. That keeps this file consistent with the other fuzzer, the frame helpers, the protocol code and the end-to-end test, which are getting the same treatment. Reflowing by hand would just drift again on the next format pass.

The one thing I have to preserve is meaning. The cases 1 and 2 fall-through in fileFrom must stay grouped. The order and count of ConsumeIntegral and ConsumeIntegralInRange calls must not change at all, because any reordering would make saved corpus entries take different paths. Only whitespace and line breaks should move. To check it, the fuzzers should still build, existing corpus files should replay with the same behaviour, and a format check over the file should report nothing to change.